Printing from the main window should print exactly the table on screen. Today it can go wrong in two ways. Pressing Print while the instructions are up quietly drops the instructions state, so the screen and the program disagree afterwards. A printed profile also names whatever athlete number is typed in the athlete box at that moment. That can differ from the athlete the profile was built for, so the paper can carry one athlete's name above another's results. Print should leave the instructions alone and print the screen they cover. A profile should be headed by the athlete it was actually made for.

Right now PrintC_Click starts by setting InstructionsShown to 0 and resetting the instructions button colour. It then decides what to print from a set of flags. StartListShown picks the start list, ViewMode equal to kSeasonView picks the season, and anything else goes to PrintZozezovTable. That function works out the under-heading on its own terms. If RankMode is 1 it writes "Rank Zozezov". If ViewMode is 1 and Text_Athlete is not empty, it parses the box and prints that athlete's line. It also picks between ResultKeys/ResultTimes and RankKeys/RankTimes by testing ViewMode != 1.

There are two problems. The first is the instructions. Clearing InstructionsShown without redrawing probably leaves the canvas showing instructions while the state says they are gone, and printing should not change the screen at all. The second is the profile heading. Text_Athlete is an input box, and the user can edit it after asking for a profile. The heading can then name an athlete whose results are not the ones in the table below it. Both problems come from print reconstructing "what is on screen" out of loose flags and widget text, not from a record of what was asked for.

The form now keeps a view_ with a single screen value, plus underInstructions for the screen the instructions cover. The working table carries its key, the athlete number the profile was built from. I'll resolve the screen once: if it is Instructions, use underInstructions, otherwise the screen itself. Export does the same thing, so print and export agree. The instructions state is then left untouched. The start list, season and table branches each return on their own. That also lets me fold PrintStartList and PrintZozezovTable into the handler, since PrintStartList was only a thin wrapper. The start list keeps printBlinkCount_ at 20.

For the table I choose doc_.results on the Results screen and doc_.working.table otherwise. I don't call the TableOnScreen helper that export uses, because it probably looks at view_.screen directly, and under the instructions that would not be the covered screen. That needs a check. If TableOnScreen already resolves the covered screen, using it would be better. The rows are still built with FormatRow, up to min(count, kMaxResultRows), and go to ResultReport with view_.splitPage. The heading and file name move to doc_.group, and the fallback folder moves to folders_.program, in ReportFallbackPath and ReportHeadingNow.

For the profile heading I take doc_.working.key as a double. I require it to be whole and within 0 to below kAthleteRows before indexing doc_.startList.athletes. Any other key prints no athlete line rather than reading out of range, which is what the old code did with a bad box value. The ranking heading is tied to Screen::Ranking, not to a separate RankMode flag. That means a stale rank flag can no longer put "Rank Zozezov" over a plain results print.

Tests should cover these cases:
- Print on each screen (start list, results, ranking, profile, season) produces the matching report.
- Print while the instructions cover each of those screens produces the covered report, and the screen is still Instructions afterwards.
- A profile built for one athlete, with the box then edited to another number, is still headed by the first athlete.
- A working key that is fractional, negative or at least kAthleteRows gives a profile report with no under-heading.
- A results table longer than kMaxResultRows is cut at that limit.